Placing a large picture now decodes it in the background, so the app-level test helper that waits for the window to go quiet returns too early. Tests that place pictures then check results before the picture lands. The helper should also wait until any picture being decoded for placing has been placed.

Today apptest::settle only runs processEvents four times. That used to be enough because placing a picture happened synchronously. Now RectsView::whenPictureDecoded hands a large file to a worker pool and runs the continuation when a QFutureWatcher finishes. isLoadingPicture reports whether that is still pending. A few event-loop passes cannot cover a decode that takes real time on another thread. So after the passes I look for every RectsView among QApplication::allWidgets and wait with QTest::qWaitFor until each one is no longer loading, using a generous 60000 ms bound. A timeout fails the test with a message instead of hanging.

The waiting itself handles events, and those events can close a canvas. So I hold each canvas in a QPointer and treat a destroyed one as done, rather than keeping raw pointers. A final processEvents lets the continuation's follow-up work run. I collect every canvas rather than only the fixture's window because tests may open several documents.